The test sources and the window code no longer follow one consistent layout. Some functions open their brace on the next line and others on the same line. Long name tables and QTest data rows are wrapped by hand, and include blocks are out of order. Running the project's formatter rewrites large parts of these files. As a result, every real change arrives buried in whitespace noise, and any automated format check fails. The files should be brought into the formatter's canonical style, with no change at all to behaviour or test content, so later changes diff cleanly.

The access test file is a good sample of the drift. Every function and the TestAccess class open their brace on a line of its own. The Administrator, Dealer and Technician name lists are packed by hand into wide rows. The levels_data and focusSelectsTheWholeWidth_data rows chain several string literals onto one line. The sibling rules and window tests look the same, and the window source has QVersionNumber and QApplication includes sitting out of alphabetical order. None of this is wrong for the compiler, but the formatter produces something different for each of these spots. Any edit near them therefore drags in unrelated reflow.

I want the formatter itself to be the authority, so I run it over these files and accept its output as it stands. I don't massage the output into something that merely looks tidy. Braces attach to the function and class headers. Includes get sorted, which moves QApplication up and QVersionNumber down. The three access-level tables are laid out however the tool decides. Administrator comes out one name per line, while Dealer and Technician come out bin-packed into aligned columns. That mix looks odd, but if I hand-tune it to match, the next format run simply reverts my tuning. The same goes for the data rows. Where two string literals are adjacent operands of <<, the tool breaks between them, so rows like "administrator" and "dealer" now span two lines. The "padded width" row stays on one line because its middle operand is a QString expression, not a literal.

I considered fencing the tables and data rows off from the formatter so they keep their compact hand layout. The code almost invites it, since those blocks are read more like tables than code. I decided against it. Exemptions tend to spread, and they mean the formatted state is no longer checkable mechanically. The vertical lists also make any future change to a level's permissions show up as a single-line addition or removal, which is arguably better for review.

The thing to be careful about is that this really is layout only. Each access list must keep exactly the same names in the same order. The levels test compares the open controls against them, so a dropped or duplicated entry would change what is asserted. The split data rows are still separate << operands, so no literals merge. Each row still feeds password, suffix and open, or field, text and selected, in the same order and with the same values, including the leading-blank password and the empty string. Sorting the includes should be harmless, since Qt headers don't depend on include order, but it is worth a build to confirm.

Everything else covered by the same formatter run needs the same treatment so the tree ends in one consistent state. That includes the rules test, the window test and the window source's builder helpers such as greyBackground, captionBox and textBox. The other changes travelling alongside, like the QProcess include and the new window test slots, should also be formatted, so they don't reintroduce drift.

No new test is needed for a reformat. The existing suites passing unchanged is the check that behaviour is intact, and running the formatter again afterwards should leave the files untouched. That idempotence is what a format check in the build should pin down from now on.